File dialogs in the dialogs layer still hand back chosen paths as plain strings. The rest of the code is moving to a dedicated file-path type. AskOpenFile and AskSaveFile should return that type too, so callers get typed paths. Every dialog implementation, including the console fallback, has to match.

The UserDialogs interface now has AskOpenFile and AskSaveFile returning std::optional<FilePath> rather than std::optional<std::string>. So the console fallback in this file, ConsoleDialogs, no longer overrides them correctly. Its bodies only return std::nullopt, which is valid for either type, so only the declared return type needs to change. The console has no way to pick a file, and it should keep answering "cancelled". The random dialogs used in fuzzing and the scripted test dialogs need the same signature change, and the scripted ones' queues of open and save answers become FilePath too.

I'm also splitting the one-line Dialogs() and InstallDialogs() into multi-line bodies. Their behaviour stays the same: Dialogs() still falls back to console_dialogs when nothing is installed. A test should check that with no dialogs installed, both file prompts come back empty. It should also check that a scripted FilePath answer reaches the save path unchanged.